The editor-closing test and the paging test each declare the same three states of a note still being typed, and each repeats the Backspace loop that erases its text. Keeping two copies in step is error-prone. Both tests should get these states and the typing-then-erasing from one shared place, so a fix to one reaches the other.

Right now noteBeingTypedWhenClosing_data and noteBeingTypedWhenStepping_data each add the text, erased and asks columns and the same three rows: "typed" with "abc", "nothing typed yet" with an empty string, and "typed, then erased" with "ab". Both test bodies call typeNote and then press Backspace once per character of text when erased is set. If one copy changes and the other doesn't, the two tests stop checking the same thing. I'll move the column and row setup into one inline helper in the shared test header, next to typeNote, and have each _data function call it. The erasing goes into typeNote as a bool parameter that defaults to false, so existing callers still compile and behave as before.

Inside typeNote the Backspace loop has to check that note is non-null, so a note that never took focus gets no key presses, and it must send to the same view viewport the text went to. The tests still assert the plain text, empty or not, and that the note still has focus.